The blockfile entry reader reports its results through a bespoke EntryOutcome struct. It has a kind enum and separate slots for an I/O error, a UTF-8 check and a varint status. read_header, for its part, writes into an out-parameter and returns an IoStatus. Every caller has to translate these by hand. The Python bindings keep a switch just to turn them into errors, and the fuzz harness checks each slot field by field. Reading a header and reading an entry should each return a single value-or-error, like the rest of the codebase. The end of a walk should be an ordinary non-error result, so callers can forward failures directly and tests can compare verdicts wholesale.

Today read_entry returns an EntryOutcome. Its kind is one of entry, end_of_file, io_failure, bad_utf8 or bad_varint, and it carries an IoError, a Utf8Check and a DecodeStatus alongside. Only one of those is meaningful at a time. read_header takes a num_terms reference and returns an IoStatus. The Python binding file wraps all of this with open_for_reading and a cold entry_error switch that maps bad_utf8 to a ValueError built from utf8_error_text, bad_varint to varint_error, and everything else to Error::from_io. This fuzz harness mirrors the same shape: its Expected struct carries a kind, a varint status and a Utf8Check, and the loop compares each field separately depending on kind.

The cause is simply that the reader does not use the uniform Outcome type. Utf8 checking, varint decoding, decode_postings_into, open_file and file_size are moving to Outcome in the same sweep. So read_entry becomes Outcome<bool> and read_header becomes Outcome<std::uint64_t>. True means an entry was read. False means fewer than four bytes were left for the term length, which is the end of a walk and not a failure. Every failure is an error value: an IoError for a failed read or a file ending inside the term or posting bytes, a Utf8Error for the term, or a VarintError. I could have kept end_of_file as an error class, but then every caller walking a file would have to pick one error out and treat it as success. Making it the false value lets QUORBEL_ASSIGN_OR_RETURN forward all real failures, and the binding loop collapses to "if (!read) break". The error-to-Python mapping then belongs to the error types themselves, so entry_error goes away.

In this harness, Expected becomes a single Outcome<bool> defaulting to true. model_entry sets false when the rest is shorter than kTermLengthBytes. It sets IoError::short_read() when the term bytes or posting bytes run past the end. It sets check_utf8's error for a bad term, and decoded.error() from decode_varint or decode_postings_into for malformed numbers. Successful varint results are now read through the outcome, as decoded->value and decoded->length. The old harness asserted that an io_failure was EOF because a memory file fails only by ending. That fact now lives in the model, which predicts exactly a short read. The comparison then checks that claim for free.

For the comparison I use quorbel::fuzz::same_verdict on the real and modelled outcomes. It should require the same error class and the same position and extent, so a Utf8Error must match in index and length, not just in kind. This replaces the three hand-written branches. After that, if the outcome is an error I stop. Otherwise the booleans must agree, and on false I stop. On true I check the term, its UTF-8 validity, both doc frequencies and the rest as before.

The edge cases stay where they were. A file shorter than four bytes after an entry is end of walk. A term length larger than what remains is a short read, not end of walk. A posting length larger than what remains is likewise a short read. The UTF-8 check must come before reading anything after the term, which the model also enforces by returning early. The header check merges into one assertion that the outcome is ok and the count is all ones.

Beyond this file, the header loses its utf8.h include and the EntryOutcome struct, and the bindings drop py_varint_error.h. The postings and UTF-8 fuzzers need the same same_verdict treatment. Other read_entry or read_header callers probably exist and still need a look.